Computing filtered fragility for a route is slow. Every edge that the screens cannot settle falls back to an exact replacement distance from its own blocked query, which costs a lot on long routes. The goal is much faster exact answers with results that stay identical, and documentation of when the screens apply.

Right now each route edge goes through the screens. A bridge or detour screen may settle it, and a detour whose prefix + detour + suffix fits within skip_ratio_threshold times the primary distance records replacement = primary and ratio 1.0. Any edge left over gets the exact replacement distance from a blocked query, one per edge. I want to swap that fallback for a goal-directed search of the graph with the arcs u->v removed, steered by the hierarchy's exact distances to the target. Those distances give a consistent heuristic, so the search returns the same value a blocked hierarchy query would. The reason to prefer this over more blocked queries is reuse: the walk found for one edge also certifies every other route edge it avoids, so several entries can be filled from one search.

The doc comment also has to get the screen preconditions right. The old text said no screen runs on a route that repeats a node or has length 0. Now the detour screen is excluded in both cases, but the bridge test is excluded only for a repeated node. Tests should check that results match the blocked-query values on random graphs. They should also cover parallel u->v arcs, since all of them have to be removed, and the zero-length and repeated-node routes.